Cloud requests made with a token stop at the first redirect whenever the linked curl does not protect the authorization header. Signed-in users then get failures that anonymous users never see. Cloud redirects should be followed the same way for everyone, whatever the curl version.

Right now `manejarNube` builds a `Reenvio` and sets `maxRedirecciones` to `kRedireccionesNube` only when the token is empty or `curlProtegeAutorizacion()` is true. Otherwise it sets it to 0. So the redirect limit depends on both the token and the curl build, and each caller has to repeat that reasoning itself. I want the cloud handler to always ask for `kRedireccionesNube`. Deciding what happens to the `Authorization` header across redirects should live in the shared outgoing-request code, not in each caller. Alongside this, I rename the request type to `PeticionSaliente`, which fits its general use better than "reenvío". Every place that builds one has to follow the rename.

The other sources now include `curl/curl.h`, probably because the version or behaviour checks move nearer to where curl is set up. I still need to look at whether `curlProtegeAutorizacion` has any callers left, and how `reenviar` handles the token on redirects. The anonymous path keeps the same limit as before. A test should run a token-bearing request through a redirect. It should confirm that the redirect is followed up to the limit, and it should record which headers reach a redirect target on a different host.